The platform layer can open one CUPS printer and send a RAW job to it, but it cannot list the system's printers or say which one is the user's default. Callers need that directory: each printer's name, where its jobs go, its make and model, and its description, in the spooler's order. Failures should read as the spooler's own message. The current state of CUPS configuration must be respected on every call.

Today this header declares only SpoolerPrinter: open a named destination, start a document, start its data, write, end. Nothing lets a caller enumerate the spooler. I'll add a small interface, SpoolerDirectory, with printers() returning a Result of entries and default_printer() returning an optional name. Making it abstract rather than free functions lets a test substitute a fake directory. The system one is reached through a function returning a static instance. Each entry is a plain struct of name, port_name (the device URI), driver_name (make and model) and comment (description). A value the spooler has not set stays an empty string rather than an optional, which keeps the callers simple.

In the implementation, every call connects anew. CUPS caches its server per thread, and workers live as long as the shell, so the connect helper should clear that cache first with cupsSetServer(nullptr). Instances are extra listings of one printer with saved options; I skip them. A count of zero with "not found" means no printers, which is an empty list and not an error. Any other error status becomes the message plus the status name. Tests should pin down the instance skipping, the empty-but-successful case, and the failure text. The header comment also needs to move so the job steps describe SpoolerPrinter alone.